Applying an equalizer preset to an app that plays on the system default output (with no chosen device) should take effect exactly as it does when the app is routed to a specific output. Right now nothing in the end-to-end suite checks this against real PipeWire. We need that check: the preset must raise the level on the default output, match the gain on a chosen output, and stay in effect after the app goes back to System Default. Switching back to Flat must leave nothing of ours behind.

The end-to-end fixture already covers volume, mute and boost on an unrouted stream. An equalizer preset is different: it changes the signal shape, so it has to go through the same processing on the default output as on a chosen device. I plan to play a 32 Hz tone at 0.25 on kSinkA and wait until it is audible. I use a longer metering window for the low tone, kLowToneWindow at 6000, because a short window would catch only part of a cycle. I record the unrouted level before starting kestrelamp, then apply "Bass Boost" through ctl. The level on meterA must rise by more than 3 above unrouted.

Next I route the stream to kSinkB and require the same rise on meterB. The two boosted levels must agree within 0.5, so a default path that processes the signal differently would fail. Routing back to System Default must leave the sound only on meterA, at the routed level, with meterB silent, which shows the preset survives the move. Finally I set "Flat", then check that the stream's routes are back to none and that leavesNothingOfOurs holds, so nothing we created lingers. The UI side, where an unrouted row's meter moves once a setting acts on it, is probably covered by a unit test in the row tests.